The socket and VXI-11 TCPIP drivers each keep a private copy of the same helper, which strips the brackets from an IPv6 host literal. I want one shared definition beside the resource-name parser, so both drivers read TCPIP host fields identically and can't drift apart.

This file has a file-local HostOf that returns the text between the brackets when the field is at least two characters long and starts with '[' and ends with ']'. In every other case it returns the field unchanged. Open passes that result to ConnectTcp together with the port parsed from fields[1]. The VXI-11 driver has a byte-for-byte copy under the same name. Both copies work, but a fix to one would silently miss the other. Bracket handling really belongs to TCPIP address syntax, so it fits better with ParseResourceName.

I'll declare HostOfField next to ParseResourceName and define it once in the parser's source, outside its anonymous namespace so the drivers can link to it. Then I'll delete both HostOf copies and call the shared function instead. I'm not changing the behaviour. An alternative would be to strip the brackets during parsing, but that would change the stored fields and possibly canonicalName, so I'm leaving that alone. A test should pin down these cases: "[::1]" becomes "::1", a plain hostname passes through unchanged, and lone "[" and "[]" are handled (the latter yields an empty string).